The saddle pairing step of the crossing network tells its caller nothing, so the caller cannot tell whether the network was actually altered. The caller needs that answer, probably so it can keep or reuse the level chains it built earlier and rebuild them only after a real change.

PairAcrossSaddles walks the level grid's joints and rejoins lines around saddles. It does that through Relink, and probably through Add when it places a new crossing near a corner, but it returns void. Meanwhile the piece placer is moving from its own walk over links_ to chains built from the network (CrossingChain from LevelChains). Those chains only stay valid if the links underneath them haven't changed since they were built, so the caller needs to know whether pairing touched anything.

Comparing the links before and after pairing would cost a full copy of the network. A better option is a member flag, changed_. Relink and Add set it, since those are the two points where the network's shape changes, and PairAcrossSaddles returns it. The flag starts false. A Relink that writes back the same neighbour still counts as a change, which is conservative and harmless. I still need to check whether Add or Relink also run during the initial build. If they do, the flag would already be true before pairing begins, so either it gets reset when pairing starts, or I confirm those calls only come from the saddle code, as the header comment says. The header declaration and its comment must be updated. A test should check that a model with no saddles returns false, and that a model with a saddle that relinks returns true.